Pass notes treat badly outdated orbital elements as merely old: the note warns only that times may be a few minutes off. Elements thousands of days past epoch need a plainly stronger warning, because pass times from them cannot be trusted and should prompt fresh elements.

Today passNotes(name, age, outcome, model) adds an age note for elements 20 days past their epoch, but none at 1 day. At 20 days it says the elements are old ("古い") and times may drift by a few minutes. The test checks nothing far beyond that, so I suspect every old set gets that same mild wording. At thousands of days, SGP4 still runs and the row says kPasses. The reader then has no sign that the times are worthless. That matters more now that the reader points people to the standard Q7SAT files, which may be far from their epoch. I want a second tier for sets that are far too old ("古すぎる"). Its note should say the pass times are unreliable, tens of minutes or more off in low orbits, and tell the user to load new elements. It belongs in the same single note string, not a separate entry.

I still need to choose the cut-off between the two tiers. The tests pin 30.0 days as still only "old" and 2540 days as "too old", with the age printed to one decimal. The existing cases must keep working: 20 days with kCannotFly still gets the old note before the cannot-compute note, and a NaN age still gives only the no-position note.